When output can't be written (a closed pipe or a full disk), the CLI notices only afterwards. By then a COMMIT, a committing DDL statement or a reconnect may already have made the work permanent. Output lost in a transaction should fail the run before anything ends that transaction.

Messages also mislead or are missing. A CONNECT or CREATE DATABASE that replaces an open connection is reported as "The connection to the database was lost." A run ended by SIGINT or SIGTERM rolls back without saying so. A signal that arrives during the final commit leaves the user unsure whether it was committed.

Today `OnBeforeStatement` records `wasInTransaction_` and `wasConnected_`, and output trouble is only caught by checks around it. There is no check tied to what the coming statement might do. `EndsAStep` decides afterwards whether a step ended, and it matches the engine's command keyword inline through `FindCommand`. So a COMMIT can run while earlier output has already failed. The user then gets an error about lost output for work that is now committed, which is the wrong order.

The fix is to check output before any statement that may end an open transaction, and throw `TcOutputLost` then. I need a way to recognise such statements without running them. Listing the statements that commit would be fragile: DDL commits, COMMIT commits, CONNECT/DISCONNECT/CREATE DATABASE drop the transaction, and the engine has its own commands. Instead I list what certainly keeps the transaction open: row statements (INSERT, UPDATE, DELETE, SELECT, MERGE, WITH). ROLLBACK also belongs on that list, since lost output before a rollback makes nothing permanent. I also exclude the program's own SET commands, which leave the transaction alone. Everything else counts as possibly ending it. This is conservative: a statement starting with a comment, or anything unfamiliar, triggers the check, which costs only an early flush.

To share the keyword matching, I'll pull it out of `EndsAStep` into `CommandKeyword`. It returns the matched command, or an empty string for SQL, and uses the same 128-character uppercase prefix with line breaks made blanks. `EndsAStep` keeps its behaviour on top of it. `MayEndTheTransaction` uses a separate trimmed 32-character prefix for the SQL keywords. `OpensAConnection` tests for CONNECT or CREATE DATABASE.

For the misleading message, `ReportError` sees `wasConnected_ && !engine_.Connected()`. That is also what happens when CONNECT or CREATE DATABASE closes the old attachment and then fails to open the new one. So I'll remember `engine_.ConnectString()` before each statement in a new `connectedTo_` member. When the last statement opens a connection, I report "Disconnected from" that database instead of "The connection to the database was lost."

In `Finish`, after the commit or rollback succeeds, I print "Transaction rolled back." when the run was interrupted. If a commit was chosen but `watcher_->Received()` is non-zero, the signal came too late to undo the commit. I say "Transaction committed." and call `watcher_->Rearm()`, probably so the late signal doesn't change how the run ends, in line with the comment that the run ends as the commit did. Both messages sit inside the try, so a failing commit or rollback still goes to `ReportEndOfRun` alone. The header gains the three declarations and `connectedTo_`.

The tests need to follow. The signal tests now expect "Transaction rolled back." after the error or "Cancelled.". The prompt test should cover both SIGINT and SIGTERM, expect status 128 plus the signal, and check that standard error holds exactly the rollback line. The output-flushing test shows new flush points: before ECHO after a non-setting command, before COMMIT, and before DISCONNECT. That is probably because the early output check flushes pending output. I should confirm `CheckOutput` does that rather than assume it. A test where output fails before a COMMIT should show the rows were not committed. A test for a failed CONNECT over an open connection should pin the "Disconnected from" wording.